The manual window's test for a refused start only checks that no tone is reported as playing at the moment the examiner is told why. That does not show what actually reaches the ears. A stop that jumps, or one that briefly gets louder before going quiet, would still pass. The test should also check the output samples: from the refusal onward nothing is louder than before, and both ears end up exactly silent. The same "only one entry calibrated" table setup is written out by hand in two tests and should be shared, as the LU window tests now do.

Two tests in the ManualWindow suite build their own calibration tables with a single calibrated word and write them to a temporary directory. StartOverAnUncalibratedEntryPlaysNothingAndSaysWhich calibrates the left ear's word at (0, 1), commented as 125 Hz at 5 dB. ARefusedStartSilencesTheToneInForceBeforeTheMessage calibrates (0, 2), commented as 125 Hz at 10 dB. The second test starts a tone at 10 dB, switches ComboBox1 to 20 dB, which is not calibrated, and clicks Button1 again. Its only check is that m_sound.playingTone() is empty when the tell function runs. That is a state flag on the fake sound. It says nothing about the shape of the samples during the stop.

I want the same sample-level guarantee the LU window test is getting. I take the size of m_sound.events() just before the refused click and then ask the sound double, through fallsSilentFrom(refusedFrom), whether everything from that point never rises above the level before it and ends with both ears exactly silent. I need to check that this helper exists on the fake sound, or add it alongside the LU change. Taking the index right before the click matters. Events from the first, legitimate start must not count, while everything the refusal causes must.

For the shared setup I add a static gappedTables(dir) helper to the fixture. It writes tables in which only the left ear's (0, 2) word is calibrated and returns the directory path. I write it as a helper and not as a change in SetUp because the other tests use the fixture's normal tables. Both tests then build their window from it. This changes the first test's gap from the 5 dB entry to the 10 dB one. Its assertions are about clicking Button1 over an uncalibrated entry, so I need to confirm that the entry it starts at is still uncalibrated under the new tables. It probably is the default level and not 10 dB. If it were 10 dB, that test would start failing, because that entry would be calibrated.

The test should pin down three things. The tell function is called exactly once. The tone is already off when it is called. On the samples, the refusal leads to a fall into full silence in both ears, with no step louder on the way.